The form's result labels are tied to the calculation only by position. Each section relies on its labels being listed in the same order as the captions the calculation returns, and the same label-to-component pairing is written out again, by hand, in that section's clear routine. Nothing checks that the two lists agree. A reordered label or a forgotten component would silently show the wrong value or leave a stale label. I want each section's input fields and result labels stated once, each label paired with its component by name, and a build failure if any section does not show every component exactly once.

Today `calculateTwoWay` and `calculateThreeWay` each build an array of `QLineEdit *` for `FieldTexts` and an array of `QLabel *`. `present` then writes `captions[i]` into `labels[i]`. Only a comment ("C1, C2, L1, L2", "C1..C4, then L1..L4") ties that index to a component. `clearTwoWay` and `clearThreeWay` list the same labels a second time, each with its own `clearedCaption(Component::…)` call, and list the fields a second time too. There are three places per section that must agree, and the only thing holding them together is how carefully they were typed.

The core is moving away from the positional `Captions` list. It now returns a `Network` that is indexed by `Component`, together with `resultCaption(component, value)` and the component lists `kTwoWayComponents` and `kThreeWayComponents`. That lets the form ask for each label's value by component instead of by position. Refusals also stop carrying a message string, so the form has to get its user-facing text through `refusalMessage` and `faultMessage`, not through a local `fromUtf8` of the core's text.

The widgets only exist once `ui` is set up, so a table of raw pointers cannot be `constexpr`. Pointers-to-member into `Ui::Form1` can be. I'll describe each section as a constexpr pair: its fields as `QLineEdit *Ui::Form1::*`, and its results as a component paired with a `QLabel *Ui::Form1::*`. Calculate, clear and present all read from that one table. Keeping per-function arrays with a runtime check would be an alternative, but it only catches a mistake when that path runs. A `static_assert` that uses `std::ranges::is_permutation`, projected on the component, checks each section against the core's component list at build time. It catches a missing, doubled or wrong component. The order of the table is left free, because it only decides the order in which labels are written.

Some things need care. The write order must stay as it is: the two-way clear writes its labels before its fields, and the three-way clear writes its fields before its labels. I'll keep the comment saying so. The result order in the table should follow the order both calculate and clear used before (C1, C2, then L1, L2; C1..C4, then L1..L4), so the order in which labels are written does not change. `FieldTexts` must still own the UTF-8 buffers while the core reads the views, so it now takes `ui` and the member pointers and reads the text itself. `ui` is dereferenced through `.get()` in `present`, probably because it is a smart pointer. The `Refusal` case can take its argument by value now that it no longer holds a string.

The pair type has to sit outside the anonymous namespace, because `present`'s declaration in the class header now takes a `std::span<const ResultLabel>`. The header therefore needs at least a forward declaration, and probably loses its `<QLabel>` span parameter. I still need to check where `refusalMessage` and `faultMessage` are declared, and that they produce the same kinds and texts as before.

For tests, the form tests should keep checking the exact captions, for example "C1 = 4,692192 µF." and "L1 = 0,68 mH.", for both sections after a calculation. They should check that a clear restores the bare component names. For refusals, they should compare the whole `UserMessage` against `refusalMessage(...)`, which means `UserMessage` needs declaring as a metatype. The calculation and fuzz tests then describe a `Network` through the component lists, not through a caption vector. The fuzz check compares each value with `computeTwoWay` and `computeThreeWay` directly.